The editor window repaints ten times a second even when nothing on screen has changed. Each repaint is a full software-rendered frame, so an idle editor wastes CPU. It should redraw only when what it would show differs from the frame already on screen, such as a clock tick, the caret blinking or a hover.

Today uiIdle calls repaint() unconditionally, and onNanoDisplay fills displayData and then has each control both pull its state and draw. No control says what its Draw depends on, so the editor cannot tell an unchanged frame from a changed one. I want the base Control class to gain a Prepare hook that runs before every Draw and from the idle check. Prepare takes from the model what Draw will show and adds it to a FrameSignature. The editor adds the common fields itself: hidden, disabled, hovered and the rect. The overlay's frame refresh moves out of Draw into Prepare, so Draw only renders what Prepare kept. Prepare defaults to empty, which suits controls that read nothing beyond those common fields.

I sign the frame before drawing rather than after. Then anything that changes during the draw leaves the signature stale, and the next idle check repaints. Time-driven state, such as the reset arming, the caret blink and the clock seconds, has to go into the signature explicitly. Otherwise the idle check would never see it change. Tests should pin down that the signature changes when the caret blink phase flips or the clock's shown second advances, and that it stays equal when nothing changes.